The theme-binding tests read as long runs of one-line expectations, each checking a single flag, count or pixel. When one step goes wrong, the failures come out as a scatter of unrelated lines. It is hard to see the whole state of the library or the services at that moment. The tests are also longer than they need to be.

I want each group of closely related facts checked and reported together, so that one failure shows every value involved side by side. The tests must cover exactly the same behaviour as now and fail for the same regressions.

Today each theme-binding test checks state one property at a time. In the reference-counting test, for example, several separate expectations follow the second call to FreeThemeLibrary: whether the library is loaded, whether any entry point is bound, what ThemeLibraryRefCount returns, and what UseThemes says. When any of these breaks, I get one failure per property and have to piece the state back together from the log. The edge-painting test is the same: five separate pixel checks, each with its own trailing comment.

I want to group the facts that describe one moment into a single comparison. Googletest prints both sides of a tuple or vector on mismatch, so comparing std::tuple(actuals...) against std::tuple(expecteds...) reports the whole snapshot at once. This needs no custom matcher or helper, which suits a test file that otherwise only uses plain expectations. For the five edge pixels I collect them into a std::vector<QRgb> and compare against a vector of expected colours. The braced expected list has to be wrapped in parentheses because of the commas inside the macro. The comments about outer and inner edges move into one comment above the row.

The main trap is that the order in which std::tuple's constructor arguments are evaluated is unspecified, so every call I group must be free of side effects that matter for the others.
- The two InitThemeLibrary calls in one tuple are fine: each bumps the count, and both are expected to return true whatever the order.
- RefCount, UseThemes, AnyEntryPointBound, ThemingActive and OpenHandle should be pure queries. I still need a look at UseThemes and OpenHandle to confirm neither binds or opens anything.
- Pairing ThemeHandle(teButton) with OpenThemeCount() is the delicate one. If the cache works, ThemeHandle opens nothing and the order is irrelevant. If the cache breaks, either the handle differs or the count comes out too high, depending on which runs first. Either way the comparison fails, so the test still catches the regression. I attach "cached" as the failure message to keep the intent readable.

I also need the types to line up. ThemeLibraryRefCount is compared against a literal int, so I should check that it returns int or something comparable. Comparing a tuple holding HTHEME values against one holding nullptr relies on HTHEME comparing equal to nullptr, which holds if HTHEME is a pointer type. The booleans from LibraryLoaded, UsingThemes and ControlsThemed compare directly.

There is one place where I trade detail for brevity. After the first FreeThemeLibrary, the test checks that the library is still loaded and both entry points are bound. Folding those into one boolean with && means a failure no longer says which part broke. These are all conditions that hold together or not at all, so I accept it. A tuple would also be a reasonable choice there.

Nothing outside the test file changes behaviour. I should make sure <tuple> and <vector> are included, directly or through existing headers. The result must pin down exactly what the old expectations did: the counts of 2, 1 and 0, the loaded and bound flags at each step, UseThemes and ThemingActive after loading, after a failed load and after a theme change, the cached handle and open count, the closed handles after the change, and the exact edge colours with the untouched middle pixel. The later ASSERT and single-value checks, such as the count staying 0 after an extra free, stay as they are.